Converting a large bus log to MDF takes far more memory than it should. The writer keeps every CAN and LIN record in memory as a full record with its own separately allocated data bytes, and writes nothing to the output until the end. For long recordings this can exhaust memory, and the whole cost of writing is paid at the end. Peak memory should stay small and grow slowly with the input, and writing should overlap reading where the format allows. The output must keep the same groups, in the same order, with the same contents, and failures must still be reported.

Right now `addRecord` sorts each record by kind into one of nine `std::vector<cBusMsgHelper_t>` members and copies the whole struct in. The copy includes its `dataBytes` string, which is a heap allocation of its own. `finish` then builds the MDF writer, the file history and the header. For each non-empty group, `writeGroup` creates the channel group and its sub-channels, starts a measurement, calls each field's `set` on every record, saves the sample and frees that record's data. So every record stays fully in memory until the very end, and a full `cBusMsgHelper_t` per frame is much bigger than the few dozen bytes it actually carries.

I'll fix this on two fronts. First, the waiting records go into a compact per-group store instead of vectors of structs. Each record becomes one packed entry: timestamp, id, kind, bus channel, the 8 bytes of the kind-specific union starting at `offsetof(cBusMsgHelper_t, can)`, a 32-bit length, then the data bytes inline. Entries sit in blocks that reserve 1 MiB, or more for an oversized record, so appending never moves existing data. A `static_assert` checks that the flags fit inside the struct. I still need to confirm that every field the output layout reads, `errorType` in particular, lives inside that union. Otherwise it would be lost on the round trip. Unpacking refills a record with `strAssign` and throws `bad_alloc` if that fails.

Second, groups in an MDF file are written one after another, so the first group can be streamed as records arrive. The first group is CAN data, since `OUT_CAN_DATA` comes first in the store order. That is also the bulk of most logs. On the first CAN data frame I create the writer, begin that group and save each frame straight away. This only happens while that group's store is empty. I could try to stream every group through separate writers, but the format doesn't allow interleaving groups, and the other groups are usually small.

To make this work I split `finish` into `createWriter`, `beginGroup`, `saveRecord` and `endGroup`. `beginGroup` now reads the start time back from the header, not from a parameter. It also plans the field encoders once, after `InitMeasurement`, rather than calling a setter per field per record. The layout code needs matching changes in another file.

There are several edge cases. If the live start fails, I set `liveRefused` so it isn't retried on every record. Later CAN frames then wait in their store, and `finish` runs into the same failure through `createWriter` or `beginGroup`. With a live group, `finish` ends it first and begins the record ids for the remaining groups at 2; otherwise it creates the writer as before. `reset` must drop the live writer before the stream, because its worker needs the stream while it stops. CAN frames with more than 64 data bytes are still dropped, as before. The trailing `pubsync` and `lostRecords` checks stay as they are. Writing while records arrive only helps if the library's queue writes while it fills and doesn't hold the whole measurement, so that side needs a look as well.

Tests should cover several cases. A log that mixes all nine kinds should produce the same groups, order, sample counts and values as before. A run whose first CAN data arrives after other kinds should also be covered. The refused-start path must return false from `finish`. `reset` in the middle of a live group should neither hang nor crash. Records larger than a block should be stored, and `back()` should return the last pushed record intact, with its data bytes and flags.